When a search word is matched by many names, it is still looked for in bounded stretches of the customer list, just like a word too short for the index. That adds needless round trips for common words. Walking in stretches should apply only to words too short for the index. Common indexed words should walk straight to their window.

Today wayFor returns the same walk way in two cases: when the key is not indexable, and when the index count shows the word lies in too many names to sort. In read, Way::Walk always scans at most m_walkLimit rows of the list in order. When it comes back short, it records where it stopped so the next call can go on. That suits a short word, which may sit in few names spread far apart. For a word held by many names, though, the matches lie close together. Capping the scan only splits one window over several calls.

I am adding a separate WalkInStretches way for the non-indexable case, leaving Walk for the many-names case. Walk becomes a plain contains-filtered query in list order with LIMIT, using engine.contains on the column. Only WalkInStretches keeps the subselect bounded by m_walkLimit, and only it handles the short-reply resume point. Last names still use WalkByLastName either way. The header comments on the limits and on Way need rewording to match. Tests should check three things. A short word still resumes across calls. A common word fills a window in one call even past WalkLimit rows. A missing word still gives None.